Several server settings are taken almost at face value. A resend delay of zero minutes hands failed messages back within a second and uses up their retries at once. The autostart delay and the per-kind installed counts have no upper limit. A chosen filter name or plugin name containing "/" or being "." or ".." can point outside its folder. Each value should be held to sane bounds, and each name should stay inside its folder.

Today `LoadServerOptions` clamps the resend interval between `kShortestResendIntervalMs` (1000 ms) and one day. A delay of 0 minutes therefore becomes one second, and failed messages burn through their retries in seconds. I am raising the floor to a minute. The upper bound should follow what the timer can actually hold. The interval is an int of milliseconds and the result is `static_cast<int>`, so I cap at 2147483647 and make both bounds `long long` so `std::clamp` takes one type. Negative minutes also land on the minute floor. `AutostartDelaySeconds` only has `std::max(2, …)`, so I clamp it between 2 and a day. `InstalledCount` returns any non-negative count, which could start an unbounded number of device programs, so I cap it with `std::min` at a shared limit of 24. Both limits go in the header next to `ServerOptions`, and the doc comments there need to match.

For names, I want one helper that accepts a name only if it is non-empty, is not "." or "..", and contains no "/". `MessageFilter::Load` uses it in place of its bare empty check. The plugin loop in `Engine::LoadAndLaunch` skips any name that fails it. A backslash is probably worth a look depending on the platform.

Tests should pin down:
- resend "0" giving 60000 and a huge minute count giving INT_MAX;
- autostart "1" giving 2, and a very large value giving 86400;
- an installed count of 1000 giving 24;
- the name helper rejecting "", ".", "..", and "a/b" while accepting "x.dll".